Which screens get built or closed depends on two separate dispatcher tables, build_table and close_table. These have to be kept in step with the screen-kind records by hand. A kind whose record has the routines is still skipped if a table omits it. Dispatch should follow each kind's own record, and builds and closes should be traceable in the log.

Right now build_current_screen looks up g.screen_kind in build_table. It checks the row's only_while_slide_timer_off flag, then calls the build routine of the matching record found by find_screen_kind. close_current_screen loops over close_table's rows and runs the close routine of the row's routine_of kind. So the tables duplicate what the ScreenKind records already say, and close_table can point one kind at another kind's close. I'll drop both tables and their row structs. Dispatch will go through kind_on_show(g), calling record.build and record.close directly. The slide-timer rule moves onto the record as builds_before_slide_timer_only. Kinds that used to borrow another kind's close routine must now carry it in their own record, and that still needs checking when the records are filled in. I'll also log build and close on the screens channel.

The kind-table test walks both tables today, so it has to change. I'll make it check that every record with a build routine also has a close routine, since a kind that shows something must also clear it.